The report benchmark only times the old quarterly report: template lookup, copy, the ten sheet fills and the save. From 2021 the statement is filled into the form EKO-KOM sends, and that path has no measurement at all. I want the benchmark to also time a later quarter's statement built into its form over the same five-million-line database. That timing should cover the form check, the placement of every line, the layout, the copy and the save. It should report wall time, CPU time and peak memory against a target of under 3 s and under 100 MB, and it should let the user choose which year and quarter to use.

Right now main prepares the data set and the quarter template. It then runs itself as a child with "--measure folder year quarter". MeasureReport in the child opens the database and builds the old report. It prints seconds, CPU seconds, peak kB and the workbook path on one line. The parent parses that line with an istringstream, prints the figures and checks the "< 2 s" target. Then it removes the workbook. Running in a child keeps peak memory honest per run, and the new measurement needs that too. If it ran in the same process, the first report's peak would pollute the second.

The missing piece is the form path. BuildFormReport takes FormReportParams: year, quarter, formPath and company. It also takes a writeDespiteFailures callback. The bench needs a form file, so I'm adding a PrepareFormFile helper to the bench support. It writes a SyntheticForm to formular_Y_Q.xlsx in the folder if one isn't there yet. The data generator also has to classify lines (options.classify = true). Otherwise the form placement has nothing meaningful to sort into sheets. That probably means an existing generated database has to be regenerated, since preparation skips generation when the database file exists. I'll keep that in mind when rerunning with the same --dir.

I'll add a second child mode, "--measure-form", dispatched before the other arguments exactly like "--measure". MeasureFormReport mirrors MeasureReport: a YesMessages store, NullProgress, and a Stopwatch around BuildFormReport only. The company name is a fixed string. writeDespiteFailures always returns true, because synthetic data may fail checks and the bench cares about timing, not validity. It fails when there is no output or messages.errors is positive, same as the old mode. Because the parent's parsing would otherwise be duplicated, I'll pull it into a small Measured struct and a Measure(mode, folder, year, quarter) function. The old block then becomes a call to it. Its printed output and the 2 s target stay the same.

The form quarter must be a later quarter than the old report's. By default the old one is 2/2020 and the form one is 2/2022, and the generator's years span 2019 onward for four years, so 2022 has data. I'm adding --form-year and --form-quarter, and updating both the header comment and the usage message. The parent calls PrepareFormFile before spawning the child so the file exists before timing. The child calls it again to get the path, but the exists check makes that cheap and keeps the file write out of the measured span. The target line tests seconds below 3.0 and megabytes below 100.0. It prints "met" or "MISSED" like the old one. The output workbook is removed afterwards, but the form file is left in place so later runs reuse it.

On edge cases: an empty report string from the child means failure, and I report "the statement since 2021 failed" and return 1. The form period could be before 2021, and CheckFormWorkbook might refuse it. The child would then return 1 with no output, and the parent catches that through the empty report. Paths are quoted with single quotes in the command line, as before, so a folder containing a quote would still break. I'm not changing that here.

To verify, I'll run the bench at a modest row count. I'll check that both lines print, that each workbook path exists before removal, and that the form child exits nonzero when given an unclassified database or a refused period. I'll also confirm the old report's figures and message format are unchanged.